The program panel reads and edits the program through process-wide globals: the `Script` array, `BusyLevel`, and free functions such as `NestLevel`, `LineIsFaulty`, `LineText`, `DeleteSelected` and `NewScript`. It also asks its owner window whether a run is in progress. This hidden shared state makes the panel hard to test in isolation and ties it to one global program.

The panel should instead work on a program, editor and run state that it is given explicitly. Its list-view methods should follow the lower-camel naming used elsewhere. Behaviour on screen must stay the same.

Right now the panel reaches straight into globals. `textWidth`, `lineWidth`, `drawRow` and `onListKeyPressed` read `Script[i]` with its `Code` and `Count` fields, and call `NestLevel`, `LineIsFaulty` and `LineText`. `updateButtons` calls `ScriptIsEmpty` and asks `m_owner.isRunning()`. The delete and clear handlers test `BusyLevel != 0` and then call the free functions `DeleteSelected` and `NewScript`.

This is why the panel pulls in `field/Busy.h` and `program/Checker.h`. It is also why its tests need a fixture that installs the views globally through `SetScriptViews`. The surrounding code is moving to owned objects: a `Program` with `contains`, `size`, `nestLevel`, `lineIsFaulty` and `isEmptyProgram`; a `ProgramEditor` that holds it; and a `RunState` with a `running` field and `isBusy()`. The panel should follow that move.

I'll have the constructor take a `ProgramEditor&` and a `const RunState&` next to the owner. It keeps the editor, a reference to `editor.program()`, and the run state. I looked at keeping `isRunning()` on `ProgramPanelOwner` and just forwarding, but that would leave two sources of truth for the same fact. So I'm dropping it from the owner interface and reading `m_run.running` directly, and replacing the `BusyLevel` checks with `m_run.isBusy()`.

Holding a reference to the program assumes the editor hands back the same object for its whole lifetime. That looks intended, but the `ProgramEditor` API still needs a look to confirm it. Line text goes through `lineText` from `ProgramTexts`, with two overloads: one taking a line, used for width measuring, and one taking a program and a row, used for drawing. The width cache key stays exactly as it is. The command code goes in the high byte, and the count is included only for a `Command::Times` line.

The base class becomes `ProgramListView`, and its methods go to lower camel: `selectedItem`, `setScrollBoxVisible`, `insertItem`, `deleteItem`, `replaceItems`, `layoutList`, `focusList`, `showLine`. The comment in the layout code that mentions `ShowLine` needs updating too. The command constants change from `cmdRepeat` and friends to `Command::Repeat` and so on. `isBoldLine` keeps its range from `Repeat` to `End`, so it still relies on that ordering of the enum.

Beyond this file, the header needs a new constructor signature, forward declarations, and new includes. The main window must build the panel with the editor and run state, and stop implementing `isRunning`. The test fakes become `FakeListView` and `FakeControls`, which record state instead of a call log. The fuzz helpers take the program as a parameter.

Edge cases to keep unchanged:
- Row drawing must return early for rows outside the program.
- A faulty loop line still turns red while its guides keep the original colour.
- While running, delete and clear stay disabled.
- Delete is enabled only when the selection is strictly between 1 and `count() - 1`.
- The click handlers still do nothing while busy.

Tests should check these:
- Delete and clear are disabled whenever `running` is set.
- Clearing calls the editor's `newProgram`, and deleting calls `deleteSelected`, only when the run state is not busy.
- `lineWidth` grows by 10 per nesting level on top of the text width, plus the fixed 10.
- The width cache keeps separate entries for different `Times` counts.